The watcher's status gives no sign when a watched folder has vanished and is no longer being watched. It also says nothing when versions stop being added because the store's disk is nearly full. Users can't tell why saves go unrecorded. Status should report both, with reasons.

Today WatchStatus carries the watched folders, the inotify watch count, the limit flag, scan progress, a count of files waiting out their quiet period, and recent saves and problems. It has no place for a folder that has gone away, or for the daemon holding back new versions because free space on the store's file system is under its floor. The status file and the CLI therefore can't explain either silence. I'm adding an Unwatched entry with a path and a reason, kept in a notWatched list beside folders. I'm also adding a shortOfSpace flag and the freeSpaceFloor in bytes, so the message can name the threshold. The comment on waiting now says files may wait for space as well as for their quiet period. Unwatched gets a defaulted operator== like Save, so round-trip tests can compare it.

toJson and fromJson have to carry the new fields. statusText has to list the unwatched folders with their reasons and state the space shortage. A round-trip test should pin notWatched, including a non-UTF-8 path, along with shortOfSpace and freeSpaceFloor.